The tool that produces the documentation screenshots has no picture of the new sensor plot window, so the manual cannot show it. I want one added next to the traffic monitor's picture. It should show the plot while a script plays: both batteries slowly running down, the four analogue inputs wandering, two separate whisker touches, and a marker at each script action. The battery window and low-battery threshold should be set to sensible values. An empty or flat plot would not explain the window, so the data needs enough points to show the shape of each line.

Each entry in the `Pictures` table pairs an image name with a function that takes the `Stage`, opens a window through `stage.window` with the main form's menu handler, and puts it into a state worth capturing. Opening the plot is just `Frm_Main::mnu_sensor_plot_Click`. The hard part is the data. The plot draws from the main form's readings, which fill only as replies from the simulated robot arrive. The normal poll runs twice a second, so a screenshot taken after a few seconds of ordinary polling would show a handful of points joined by straight segments.

So I drive the simulated controller myself. For 42 steps I set the values, call `stage.main.T_Batt_Timer()` directly to trigger a poll, then `waitFor` until a `QElapsedTimer` reports 100 ms. That gives about ten readings a second. Waiting in real time matters because the samples are probably stamped from the main form's clock. Spinning the event loop also lets the replies come back through the normal path into the ring, rather than being pushed into it around the parser.

For the values: battery 1 drops by one every five steps and battery 2 by one every nine, so they fall at visibly different rates. Each analogue input is 30000 plus 20000 times a sine with its own phase, which keeps it inside the 16-bit range. The whiskers close bit 1 for steps 10 through 18 and bit 3 for steps 28 through 32, giving two distinct touches. I set `Spn_Window` to 10 and `Spn_Low_Battery(0)` to 6.4 so the screenshot has a realistic window and threshold. I don't rely on either battery actually crossing that threshold.

Before the loop I press Stop and then Play on the script player, so the greeting starts fresh and its actions land inside the captured span as marker lines. After the loop I call `plot->refresh()` so the last samples are drawn before the grab, instead of waiting for the plot's own repaint. The file needs `QSpinBox`, `QDoubleSpinBox` and `<cmath>` included, plus the plot window's header.

The object names `Spn_Window`, `Spn_Low_Battery(0)` and `Frm_Script_Player` have to match what the windows actually set. `child<>` will probably fail loudly if they don't, but I still need to check them against the plot window's source. To verify, I run the generator and confirm the new picture appears with the others. The image should show two falling battery lines, four smooth curves, two whisker spans and action markers. If the lines look jagged, the wait is not letting replies arrive before the next poll.